The timetable can be viewed but not exported as spreadsheets. Users want an Excel workbook for teachers and one for student groups. Each should have a summary sheet with every teacher or group on one row and the week laid out side by side, then one sheet per teacher or group in name order. The chosen font should apply when one is set. A failed or empty export must leave no file and report failure.

The timetable class can already build a week as a string matrix. It has studentsTimeSchedule, which takes a group, its teachers and flags, and it has teachersOfAllGroups to index each group's teachers. Nothing turns those matrices into a workbook. I am declaring the public entry points teacherToExcel and studentsToExcel, each taking a path. They are split into underscore steps that take the writer facade, so a test can drive the steps against a facade directly without saving a file. The header only forward-declares ExcelWriteWrapper, so the xlsx headers stay out of everyone who includes the timetable. The implementation lives in a separate export source.

The group overload that takes a groupTeachersIndex lets me compute the index once and reuse it for the summary and every group sheet. The private static teachersOf looks up one group's teachers in that index. Its handling of a group missing from the index still needs a decision. Each step stops at the first false. Save runs only when every sheet succeeded, so the facade's destructor cleans up the temporary folder and no partial file appears. Tests should cover these cases: nothing to export returns false and writes no file, sheets come out in name order, the font is applied when set, and the summary's column layout is right.